The Havok simulation record spells out its body layout twice: once when it is read and once when it is written. The two lists of fields (name, gravity, world scale, tolerance, resolver, drag and deactivator settings, frequencies, fast-subspace flag, updates per step, collision pair count) have to stay in the same order by hand. If one is edited and the other is not, files written by the tool stop reading back correctly. The field order should be stated in one place, so reading and writing cannot drift apart. The on-disk format must not change.

Right now QM_HavokSimulation::ReadBody chains a QM_FieldReader through fourteen calls, from Text(name) to I32(numCollisionPairs), and finishes with Ok(). WriteBody repeats the same chain on a QM_FieldWriter. The method names on the two classes match, Text, Floats, F32, I32, U8 and Ok, so only the starting object differs. That duplication is the real hazard. The record has many float and byte fields of similar shape, and if one side gains, loses or reorders a field, the stream goes out of step without any error. The same pattern appears in the scene, node transform, collision box, spring and constraint records, and I am applying one treatment to all of them.

I plan a file-local function template, static and templated on the field-walker type, that takes the walker and a reference to the record and runs the chain once. ReadBody and WriteBody each become a single call that passes in a fresh reader or writer. I considered a virtual interface shared by the reader and writer, but it adds indirection and needs both classes changed. A macro is worse to debug. The template only needs the two classes to keep matching method names. It takes the walker by forwarding reference because the walker is a temporary. This relies on the reader's U8/I32/F32 overloads accepting non-const references, and on the writer's overloads accepting the same members without fuss; I still need to confirm both compile. Floats(r.gravity, 3) decays the array the same way it did before.

The bytes written should be exactly what they were, in the same order. A useful test writes a populated QM_HavokSimulation, reads it back and compares every field. A second test checks the output against a known byte sequence, which would catch a reordering that still round-trips.